When a script run fails, the report quotes the frames that came back, such as "*1*1*21##". Someone debugging a gateway has to decode these by hand to see what the devices actually did. When an expect or event step passes, the report does not say which frame satisfied it. I want an opt-in `--decode` option for `kelvonet run`. With it, every quoted frame carries its meaning, for example "*1*1*21## (light 21: on)", and passing expect and event steps show the frame they matched. Output without the option must stay exactly as it is now.

Today ScriptRunner keeps received answers and queued events as plain strings: m_answers is a QStringList and m_events is a QQueue<QString>. It quotes them through free functions, quoted and quotedList, which cut long frames at MAX_QUOTED_FRAME_CHARS and list at most MAX_QUOTED_FRAMES with "and N more". messageReceived passes the raw Message to onAnswer and only message.text to onEvent. So no decoding can happen there, and a passing step leaves no trace of what matched. StepResult has only passed, nanoseconds and detail.

I plan to bring in FrameDecoder and decode each frame once, when it arrives. Each frame becomes a ReceivedFrame that holds the text and a reading. I don't want to re-decode later when a failure gets quoted, because the decoder is probably stateful: an energy series is read frame by frame. That means order of arrival matters, and it also means I need two decoders, one for the command connection and one for the monitor connection, so their streams don't interleave. For the same reason, decoding at quote time would feed the decoder a subset of frames in the wrong order. The reading is the decoder's lines joined with "; ". onAnswer still needs the message type, so it receives that alongside the frame. quoted and quotedList become static members that take ReceivedFrame. quoted appends " (reading)" only when the reading is non-empty, and it cuts both parts separately. That keeps output without `--decode` byte-identical.

Edge cases are a frame the decoder cannot interpret, which gives an empty reading and falls back to the bare text, and decoding switched off, where null decoders mean no reading at all. m_matched has to be reset in runStep, so a step never reports the previous step's match. StepResult gets a matched string. RunReport prints it after a passing line only when it is non-empty. RunCommand has to register the option with help text and call setDecoding, and the help test should list `--decode`.

A test should run a script with send, a regex expect, a failing event and a passing event, all under `--decode`. It should pin the exact lines: the matched frame with "(light 21: on)" on the passes, and the same annotation inside the "other events" failure detail. It should also check the exit code of 1.